A page's save at the till runs on the same shared pool as ERP syncs, imports, backups and other long background jobs. The operator can end up waiting behind that work. Saves the operator starts should never queue behind background jobs, and the page context's documentation should say which lane a save runs on.

Today PdvPageContext::run performs one store change off the UI thread. On success the status shows "Operação salva no banco local." and the refresh counter goes up. On failure it shows "Erro: <falha>". When `afterStored` is given, it runs on the UI thread before the success message. All of this probably goes through PdvBusy::run, which calls runInBackground on the single shared pool. A slow ERP exchange or backup can fill that pool, so the save sits waiting while the operator stands at the till. The concurrency header now separates work into a background lane and an operator lane. It lists "a page's save" among the operator-lane work.

So run's save should go on the operator lane, probably by passing Lane::Operator to PdvBusy::run. A private pool just for pages would be the other option, but it would split the lanes further for no gain. Everything else stays as it is: the messages, the counter ordering after `afterStored`, and the rule that `afterStored` catches its own failures. The `query` reads stay on the background lane, since list reads belong there. I still need to check run's implementation to pass the lane. A test should fill the background lane with blocking work, call run, and expect the save message and the raised counter before that work is released.